The qspctl diff command only prints the differences between two parameter files as human-readable text. Scripts that want to compare two .Dec files have to scrape that text. Add a `--json` option to diff that emits the differences as a single JSON document naming both files. Plain text output without the flag should stay as it is.

Today Diff loads both files into an ImageBytes array with qsp::LoadParamFile. On failure it throws a Failure built from the file name, InterfaceText's LoadText(157) and the load result's Describe(). It then prints qsp::DifferenceText of CompareImages. The same load-or-throw block is copied into show, print, list and write. So I am putting it in the shared qspctl::LoadParamFileOrFail, which takes an optional language, and diff calls that. Diff used the default InterfaceText, so it keeps calling without a language. That lets the two images be const and initialised directly. I compute the CompareImages result once and pass it to both branches, instead of inlining it into the print.

For JSON I build an ordered_json that starts with "first" and "second" keys holding the paths. I then update it with qspctl::DifferenceJson(difference, images[0]) and print it through PrintJson. This keeps the file keys first and lets the difference serialiser be shared, probably with other commands that report differences. The flag is a plain add_flag on the command, bound to DiffOptions::json. A test should pin down that text output is unchanged without the flag. It should also check that with `--json` the document starts with the two file names, that identical files still give a valid document, and that a load failure still reports the same message and exit code.